Little-endian byte decoding and encoding is written out by hand in several places: the level file header code, the NBT reader and writer, and the access-list parsing. Each copy shifts bytes or swaps them in its own way. This duplication makes it easy for one site to drift from the others and to get sign handling or byte order subtly wrong. I want all of these places to share one little-endian read/append facility, so the byte-order logic lives in one spot. The formats and behaviour on disk must stay exactly as they are.

Right now the level file code has its own private readInt32, which assembles four unsigned bytes with shifts, and appendInt32, which pushes out four bytes, lowest first. parse uses readInt32 to get the storage version and the payload length from the 8-byte header. serialise uses appendInt32 to build the replacement header. The NBT code has a separate memcpy-and-swap version that checks std::endian, and the access-list code has a third, hand-shifted version. These do the same job three different ways. I'm collecting them into one shared header with readLittleEndian and appendLittleEndian in the tbk namespace, and each caller will use that instead of its local helpers.

For this file I'm choosing the templated memcpy/swap form, not the shift form. One template then covers every integer width that the NBT reader needs, including a bulk array read, and <cstring> no longer has to be included here. The existing checks around the calls stay as they are: the size check of less than 8 bytes, the version check against oldestStorageVersion, and the check that the length is not negative and equals bytes.size() - 8. Signed reads must still give the same value as before. The shift code cast the assembled uint32_t to int32_t, and a memcpy into int32_t gives the same bit pattern. So a header with the top bit set still reads as a negative length and is still rejected.

Tests should round-trip a level file and confirm that the first 8 bytes are version then length, both little-endian. They should also feed in a header whose length bytes decode as negative and check that it fails with FormatFailure. It would also be worth a test that reads an NBT array and an access list, so that all three callers agree.